The benchmark setup in MakeFiles ignores whether closing its freshly created files succeeds. Closing a handle that was written to can fail and lose the write, yet setup still reports success. When a close fails, setup should fail too, so no run goes ahead on files that were never fully written.

Right now MakeFiles creates each numbered file under C:\Bench\Names with CREATE_NEW and calls CloseHandle without checking it. It then writes the locale.ini text and calls CloseHandle without checking that either. Only CreateFileA and WriteFile failures lead to returning false. A failed close on a handle opened for writing can mean the data or the file entry is not really in place, so the benchmark might run against a half-built setup. Across the project, closes of write handles are starting to be checked, while read-only closes go through a separate helper. In this function every handle is a write handle, so the direct CloseHandle result is what I need to check.

I fold the close into the existing short-circuit condition. The close runs only after a valid handle and, for locale.ini, a successful WriteFile. If WriteFile fails, we return before closing, so that handle leaks. That is no worse than the current early returns. The 2100 ms sleep and the final true stay the same. A test should check that MakeFiles returns false when a close fails.